The contour remesh cell size is capped using the whole mesh's bounding box. When a part includes a small body placed far away, such as a 1 mm cube 3000 mm from a 30 mm cube, the combined box is huge and the cell gets coarsened for no reason, ruining detail. Bodies that lie apart should only raise the cell as much as their own size requires. This should hold whether or not the mesh is welded.

Right now ContourCellSize takes the longest side of the mesh's full valid box, divides it by kMostCellsAcross (4088), and raises the cell to that value if it is larger. The divisor is a little under 4096 to leave room for the grid's margin cells. The cap protects against grids that are too large, but it reads the bounding box as if the grid always spans it. So two bodies that are far apart inflate the cell even when each one would fit easily at the target size. The fix is to give bodies that lie apart grids of their own, and then cap only by the largest of those grids. I call ClustersNeedingOwnGrids(mesh, cell). When it finds no clusters, I use GridCellFor on the whole box, as before. Otherwise I take the maximum GridCellFor over the clusters' own boxes. The per-axis limit moves into GridCellFor, so the local constant goes away.

The contour step itself has to split into clusters in the same way, or the cell and the grid will disagree. The header comment needs updating too. Tests should pin a few cases. farCube at 0.3 must stay at 0.3 and not be capped, and so must its unwelded soup. A large cube with a tiny far body must still be capped at 2.0, because its own size needs that.